Exact likelihood rejects models where two accumulators share a common onset ancestor but neither starts the other. One example is two accumulators both started by the same source. Another is a pool beside the source that starts its members. Such models fall back to an inexact evaluation with the "onsets depend on a common source" reason, even though the dependence disappears once the shared ancestor's finishing time is known. The exact path should support these models by conditioning on that ancestor. It should keep refusing only the cases that truly stay dependent, including pools whose members overlap each other.

Right now `project` in the conditional region compiler runs every collected cell through `order_onset_cell` and then asks `dependent_sources` about each piece. `dependent_sources` skips pairs where one source lies on the other's onset chain. Any other pair with overlapping support gets refused: a pool beside one of its members, or siblings hanging off a common ancestor. The refusal sets `inexact_reason`. So a case as ordinary as "A finishes, then B and C both start" cannot be evaluated exactly, because B and C share A's leaves.

The cell factors are products over sources treated as independent. For siblings that is false marginally, but it becomes true given the ancestor's finishing time. So the fix is to split each offending cell on that ancestor. In one branch the ancestor is pinned to a fresh latent time u. That u stays inside the ancestor's existing bounds, and below T when there is no upper bound. If there is no upper bound, a second branch has the ancestor still pending at T. I will not try to teach the factor code about joint densities. Pinning reuses the machinery that already exists: `exact_order_region_exact_time_for_source` and fresh builder times. The projection side only needs to know which pinned ancestor conditions each source's value. That lives in another file through a pin passed into `compiled_math_source_node`.

To choose what to pin, I gather each source with an Exact, Lower or Upper atom in the cell and look at pairs with overlapping support. If one pair member is an onset ancestor of the other, or starts a member of the other's pool, I pin it. Otherwise I pin the nearest common ancestor, but only when it separates the pair. That check is `exact_separating_onset_ancestor` in the supports code, which returns an ancestor only when the pair's supports, minus that ancestor's own support, do not intersect. Moving `is_onset_ancestor` out of the scenario code and into that shared file lets both places use one version. I skip an ancestor that is already pinned or that is only pending at T. Event atoms on expressions must first be read as source atoms (`events_as_sources`), otherwise pins never reach them. A cell that changes nothing keeps its original atoms.

The pending branch needs care. If the ancestor has not finished by T, every source it starts is also pending throughout. Their Lower atoms are redundant, and any Exact or Upper atom on them makes the cell empty. Same-time canonicalization misses this, so both `keep_descendants_pending` and `settle_pending_ancestors` enforce it. The pending cell is re-ordered before descendants are dropped. The loop is a worklist: a pinned result is pushed back and checked again, since a deeper ancestor may still be needed. The loop ends because every pin adds an Exact atom and pinned ancestors are never chosen again.

`dependent_sources` must then accept pairs whose separating ancestor is pinned, and pool/source pairs where the source starting the members is pinned. The onset-dependence message becomes the shared `kExactDependentOnsets`. Pool factors still multiply their members as if independent. So at plan finalization, any pool whose members overlap in support gets marked inexact with that same reason.

Tests should cover several cases. Two accumulators started by one source should give exact values that match simulation or numeric integration, with `inexact_reason` empty. A chain where the separating ancestor sits two levels up should behave the same. The case where the ancestor is still pending at T should keep probability mass, not drop it. A pool beside its starting source should now be exact. A pool with support-overlapping members, and siblings whose own supports still intersect, should still report the dependent-onsets reason.